Every main window currently sets up a file watcher and a debounce timer when it is built, even when it is opened on the question bank or a server and never has a database file to watch. The watching should only come into existence once the window is given a SQLite source, and should keep following that file as before. Separately, the steps for adding the chosen questions to a section are written out twice, once for a rebuilt section and once for "add". Both paths should add, title and report "nothing found" in the same way.

Right now the constructor of TfBrivane always creates m_watcher, a QFileSystemWatcher, and m_reloadTimer, a single-shot 300 ms QTimer. It connects fileChanged to restart the timer and the timer's timeout to reloadAfterFileChange. watchSource then clears whatever the watcher holds and adds the connection's sqlitePath() if there is one. For a window on the bank or a server, sqlitePath() is empty, so the watcher and timer sit there unused for the whole life of the window.

My plan is to move that setup into watchSource and create it the first time a non-empty SQLite path arrives. I compute the path at the top. If no watcher exists yet and the path is empty, I return straight away. Otherwise I build the watcher and timer with the same wiring and interval, then run the existing clear-and-add logic. I prefer this to keeping the objects and only skipping addPath. watchSource already owns the question of what to watch, and the existing early return on a null m_watcher shows the function already allows for a missing watcher. Once created, the watcher stays. If the connection later switches to a non-file source, the existing removal still empties it and nothing new is added, so no stale path keeps firing reloads.

Because the members can now stay null for a window's whole life, every other place that touches m_watcher or m_reloadTimer needs a look. That includes reloadAfterFileChange and anything that stops the timer or reads the watcher's files. I also need to confirm that both members start as nullptr in the header, since the old code always assigned them in the constructor. I keep the comment about authors seeing their saves and add one on watchSource explaining why the setup is deferred.

The second part is the duplication. rebuildSection and btnAddQItemClick both loop over m_sectionChoice.idsFrom(source()) calling AddQitem with m_roleSet, set the counting title when titleCountsQuestions() holds, and then test requiresQuestions(). They differ slightly: rebuild compares the count against zero, and add compares it against the count before the loop. I am folding both into one private helper, addChosenQuestions(TQlist&), which records the count before the loop and returns false only when questions were required and none were added. For a freshly made section the starting count is probably zero, so rebuild keeps its meaning, but it is worth checking that TQlist's constructor adds no items. The callers still throw BrivaneError with nothingFoundMessage themselves. In btnAddQItemClick, updatePrintAction still runs before the throw, as it does now. The header gets the declaration, with a comment on what false means.

The edge cases to keep in mind are these. First, setConnection with no connection at all: the path is empty, and with no watcher yet it returns without doing anything. Second, repeated calls with the same SQLite path: the watcher is created only once. Third, an add that finds nothing on a choice that does not require questions: it still succeeds, and the title is still recounted.

Tests should pin down several things. A window on a non-SQLite connection has no QFileSystemWatcher child. Setting a SQLite connection makes one that watches exactly that path, and switching away leaves it watching nothing. Touching the file triggers a single reload after the debounce. For questions, rebuilding and adding both throw the same nothing-found message when a required choice yields nothing. Adding to a list that already has items, when nothing new is found, still counts as nothing found. A counting choice updates the title on both paths.